The text-legibility check does not notice a label that runs off its panel onto a different ground. One example is the inbox's "delete all" button, whose label spills from the body onto the accent end. The check should flag any text whose ink is split by a vertical boundary between two backgrounds. That way such layouts fail the screen tests and do not ship unnoticed.

CrossingEdges currently treats straight lines that cross the whole box as legitimate. These are the bands and borders of the panel or row under the text. It marks every column where at least nine tenths of the rows from top to bottom show an edge in acrossColumn, and it skips those pixels when counting edges. The trouble is that a vertical line of that kind inside the ink is the very case that should be caught: the label sits half on one ground and half on the other. Because it runs across the whole box, it is excused. My fix is to charge every across-column in the range strictly between left + kMargin and right - kMargin, that is, from left + kMargin + 1 up to right - kMargin - 1. Each such column adds its full height, bottom - top + 1, to the count.

Columns inside the margin are left alone, so a button edge just beyond the text's ends still passes. Horizontal bands stay excused as before. The header comment needs to state the new rule. The message_list fixture also has to change: its end shape overlaps the body, so the end should begin where the body stops, about two pixels after the last letter. New messages-results and messages-invitations screens should exercise this label in the real inbox.